When a sheet holds a very large number of rows, the grid tries to show all of them. Views measure row positions in int pixels, so a tall enough model breaks scrolling and layout. The grid should show only as many rows as a view can handle, while the sheet keeps all its data and analyses still read every row. Reading a file into a window should also not mark it as edited.

Right now `reload()` sets `rows_` to the larger of `kMinRows` and `lastRow() + kRowMargin`, with no upper bound at all. `ensureMargins()` and `growRows()` clamp to `kMaxRows`, which is probably the sheet's own row limit, not a limit that fits a view. `insertSheetRows()` adds `count` to `rows_` with no clamp. So a large file, or an insertion near the top of a tall model, can give the view more rows than int pixel offsets can hold. I will add a view-specific ceiling, `kMaxViewRows`, on the model (40,000,000), with a comment saying the sheet may hold more. Every place that sizes `rows_` will clamp to it. I am keeping this separate from `kMaxRows` because the data limit and the display limit are different things.

In `insertSheetRows()` the sheet and its formats must still shift, whatever the view shows. If the new count would pass the ceiling, I will call `reload()` and return, instead of trying to insert part of the rows and remove rows from the tail. The reset recomputes the clamped size cleanly. A test should check that a sheet whose `lastRow` is past the ceiling gives a `rowCount` equal to it, and that inserting rows at that size keeps it there.

Separately, `reloadFromDocument()` clears the undo stack, and the `indexChanged` signal then emits `modified`. I will guard that signal so clearing the history is not counted as an edit. The test will check that the stack is empty and that the modified count is unchanged.